Reports that a link never finishes disappear without a trace today. If the connection drops mid-report, or the next STX arrives before an ETX, or a report grows past the queue cap, what came is lost or run together with the next report, and nobody is told. A report whose lines end with CR alone is handled like a good one. A keep-alive ACK can also go out while a report is still arriving, and the exchange may take it as the ACK for that report. I want every such report filed cut short or deliberately dropped, recorded in the error log, and never acknowledged by mistake.

Right now LinkReception only cares whether an end item has arrived. The Start event clears the queue when fewer items than a limit precede it and then sets inReport, but it never checks whether a report was already open. So a report with no ETX runs straight into the next one. In the Line event, if queueChars passes kLinkQueueCap, the whole queue is emptied with the note " Queue over 1000000 characters emptied " and inReport is reset, and the report in progress goes with it. Stop closes every socket and clears the steps without a word about a half-received report. QueueAdd records no difference between an ETX the exchange sent and any other end. Nothing in the class reaches the error log either.

I plan to pass an ErrorLog into the constructor so that a link can say what became of a report it cut or dropped. Each end in the queue will carry an EndKind: a real ETX, a cut the link inserted, or an ETX closing a CR-only report. Tagging the end, rather than rescanning the text at hand-over, lets LinkHandOver::PutRep decide per report. It files a cut report as it stands and drops a CR-only one with ack false, so the exchange is never told that report is safe.

The cut cases each get a Cut reason: connection ended, next start, or close. EndOpenReport files the open report cut short if it has at least 4 lines, and drops it if it has fewer. At the close the report stays unfiled, because its exchange gets no ACK and will send it again. When a connection ends, the bytes it already delivered must be treated before the cut is applied. Otherwise the tail of the report would be cut off, and an ACK owed on the old connection must not be sent on the new one. The link record therefore keeps cutPending and cutAt. The size limit moves from the whole queue to the report. reportChars counts the open report, and past the cap CutForSize files what came and carries the rest on under the same header. sizeCutSaid keeps the logs from repeating that. Text outside any report can still just be emptied, since no report is lost with it.

For keep-alive I add MayKeepAlive. It refuses while a report is open or waiting for its ACK. It also refuses while the transport still has unread bytes, which needs a new HasUnread on LinkTransport. And it refuses until the link has been quiet for a second since its last read or connect, which needs a lastReadMs. After a CR-only drop, ackWithheld holds keep-alives back until the next STX. Otherwise the exchange would take the next keep-alive as the ACK for the dropped report.

At hand-over, FileReceived no longer sets ackKept_. Instead PutRep stops and marks the inbox as refusing while StoreBusy is set, so a report is acknowledged only once it is filed, not merely kept. I still need to check how the manager ticks FileReceived during the close, and whether anything else reads ackKept_. Every caller of the constructor and every LinkTransport implementation, including test fakes, needs updating for the new parameter and HasUnread.

Tests should pin down several things:
- A disconnect mid-report with 4 or more lines files a cut report and writes an error-log entry.
- With fewer lines the report is dropped.
- An STX without a preceding ETX splits the reports.
- An oversize report is filed in parts under the same header.
- A CR-only report is dropped with no ACK and no keep-alive until the next STX.
- Keep-alive is refused within a second of a read and while unread bytes are pending.
- Stop leaves an open report unfiled and logged.